The Program menu entries (the five program slots plus "Go Start" and "Go End") are greyed out and do nothing. The configured programs cannot be launched in sequence or ended from the app. These commands should work as they did in the original tool, so users can start and stop their registered programs.

Right now ProgramModules implements ProgramServices but only forwards logging, scheduling, clock correction and IP publishing. Anything that asks the services to start a launch sequence or end programs has nowhere to go. The main window also disables munProgram1–5, munGoStart and munGoEnd outright. I'll give ProgramModules a pointer to RegisteredPrograms, following the same attach-then-null-check pattern the other modules use. startLaunchSequence forwards periodMs to StartLaunchSequence, and endPrograms calls EndPrograms. The index argument is unused for now because the sequence object handles the ordering. Until attachPrograms is called, both calls stay silent no-ops, the same way writeLog behaves before a log is attached.

Outside this class, the program owner has to build RegisteredPrograms with a launcher, the TimerStart timer and a settings view. It also needs to call attachPrograms, wire the menu, and route TimerStart ticks to LaunchTick. The blanket disabling in FrmMain goes away so the menu code can decide which entries are enabled. A test should show that startLaunchSequence passes the period through, that endPrograms reaches EndPrograms, and that neither call crashes when nothing is attached.